When accept fails on the listener thread for a reason that persists, such as having no free socket, the loop immediately waits and tries again with no pause. This spins a CPU core for as long as the condition lasts. A failure that lasts should make the listener back off briefly. A client that merely gave up must still be retried at once.

The Listener loop waits for the listening socket to become ready. A failed wait already sleeps 100 ms before continuing. But when accept returns INVALID_SOCKET, the loop just continues. If the failure is lasting, such as running out of descriptors or buffers, the wait presumably keeps reporting ready because the pending connection is still queued. The thread then busy-loops on wait and accept. I'll keep the immediate retry only for the would-block case, meaning the client went away between readiness and accept, and pause otherwise.

I'll check socket_error() with would_block() and sleep only when the error is something else. Both retry paths should use the same pause, so I'm naming the 100 ms as a constant next to the other timing constants. Stop handling stays as it is. Stopping is still noticed at the next wait, at most one pause later, and that delay seems acceptable. I still need to confirm that would_block and socket_error exist with these meanings on every platform this builds for.

A test should force accept to fail with a non-would-block error and check that the loop does not spin. It should also check that a would-block failure is retried without delay.